The administration window's "Modifica Modelul" and "Refa Modelul initial" buttons for print templates don't work yet. Today the program also never deploys its embedded files or registers its archive file type at startup. Users need to edit print templates and restore the original ones.

The wiring code connects the startup services to the administration window. Today it fills `automaticBackupFolder` and the refresh callback. It leaves `deployEmbeddedFiles` and `registerArchiveFileType` unset. `TForm4` also has no handlers for its two template buttons. The work behind those buttons belongs in the administration core as `EditTemplate` and `ResetTemplate`, so the window only takes plain function pointers through `setTemplateHandlers`. That keeps the window free of file logic and lets the core be tested on its own. Startup services get lambdas that call `DeployEmbeddedFiles` and `RegisterArchiveFileType`, passing `kArchiveExtension` and `QCoreApplication::applicationFilePath()`. The `appstate.h` include is probably needed for what `embedded_files.h` relies on.

Edge cases matter for the reset. If the file is open elsewhere, `QFile::remove` fails and the file still exists afterwards. In that case the user gets the "Deschis" error and nothing opens. Answering No must leave the edited file untouched. For editing, a missing template gets deployed first. A test should pin down all three paths and the count of opened documents.